Altering an existing table from the table designer can quietly lose data or drop parts of the design. On PostgreSQL, shortening a text column silently cuts the stored values. A column added to an existing table loses its UNIQUE and CHECK settings; SQLite drops the UNIQUE without a word. Renaming a column to the name of a column being dropped fails. Nothing warns before a change that may narrow stored values, or before a MySQL table rename that breaks its views. Alters should keep every setting or refuse, and should ask before anything that may damage data.

Today `BuildAlterTableScript` writes renames first, then drops, then adds, then changes. A new column becomes a bare "add column" with its definition, and whatever sits in its Unique and Check cells is never emitted. On PostgreSQL every change of type or length gets "using col::type". That explicit cast truncates a varchar to the new length instead of failing, so a shorter VARCHAR silently cuts rows. `refusal()` catches only SQLite's inability to change an existing column, and nothing warns about changes the server will carry out in a lossy way.

Each problem has a plain cause. Running renames before drops means a rename to a name about to be dropped collides, so I move the drops first. For added columns I emit "add unique (…)" and "add check (…)" after the add on servers that take them. SQLite accepts a CHECK only inside the column definition of ADD COLUMN, so there I append it inline. SQLite cannot add a UNIQUE column at all, so `refusal()` gains a second reason naming those columns and pointing to an index. Its existing message stays, now joined with the new one.

For the PostgreSQL cast, I could drop "using" altogether, but then a change such as text to integer would fail where the cast made it work. So I keep "using" only when the base type really changes and the target is not a string type. The same type with a new size, or any move into varchar, char, text, bit or varbit, is left to the assignment cast, which refuses a value that does not fit. Comparing types needs normalising: servers report "character varying(20)", "int4", "double precision" and so on. A `baseType` helper strips the parenthesised sizes, lowercases, and maps these synonyms to one name.

The lossy cases that remain go into a separate `risks()` list and a `warning()` text. A loaded column is risky when its type changes to something that is not a widening (an integer to a larger integer, real to double, char or varchar or a text to a larger text), or when the same type gets sizes that do not hold the old ones. For sizes I compare single lengths directly, compare precision and scale as digits before and after the point, and treat non-numeric sizes such as ENUM value lists as needing every old value present. Sizes may sit inside the type cell ("timestamp(6)", "int(11) auto_increment") when the length cell is blank, so I take them from there. On MySQL, turning on NOT NULL is risky too, because outside strict mode the server fills nulls with 0 or an empty text. A MySQL table rename also leaves views pointing at the old name, so that joins the warning. A create never warns.

The form's `GenerateClick` has to ask with this warning after the refusal check and stop if the user declines. The header needs the two new declarations. Edge cases: a sizes string empty on one side only counts as not holding, and a column with a blank name or no origin is skipped.

Tests should pin the PostgreSQL widening to BIGINT keeping the cast, a new VARCHAR length and a change to VARCHAR both without it, the added column's unique and check statements on PostgreSQL, the inline CHECK on SQLite, and SQLite's refusal of an added unique column. They should also check that a dropped column's name can be taken by a rename. A MariaDB round trip against a live server is worth adding, where the id column comes back as INT rather than INTEGER.